While the configuration screen is open during an acquisition, its periodic live readings can be interleaved with the acquisition's own reads on the shared link. Each turn of live readings, and the follow-up read of their unit codes, should go out as one uninterrupted exchange. The acquisition's paired reads must still stay together. Interleaving risks mismatched replies.

The test configurationScreenSharesLink checks a few things today. The screen's initial refresh (RefreshRequests) appears as one contiguous run after "R 017". The count of "R 006" matches f.acq().samples(). Each "R 006" is immediately followed by "R 016". Nothing checks the screen's recurring live readings, so an acquisition row could slip into the middle of one. The cause is probably that the screen queues its live reads as separate requests and not as one held exchange. That code still needs a look and a fix so a whole turn, and the separate unit-code read, each hold the link until done.

In the test, after the refresh, I scan the log. Every time "R 015" starts a turn, the next eight entries must equal the full live sequence. Every "R 022" must be followed by "R 038" and "R 036". I require at least two turns so the check is not vacuous. A row may land in the gap between the readings and their unit codes, since no exchange is running there, so I don't forbid that. I also count "R 016" against samples, so a pair can't lose its second half.